The /proc scanning code in the watchdog's process table manages its FILE and DIR handles by hand. Each open is paired with an explicit fclose or closedir placed further down, and the per-process reader keeps a temporary just to close the file before returning. Any new early return or exit path added later could leak a descriptor. A watchdog rescans /proc repeatedly for its whole lifetime, so a leak there would eventually exhaust descriptors. The handles should be released automatically on every path, with the scan's behaviour unchanged. The digit check on directory names should also stop depending on locale-aware character classification.

Right now ReadProcessEntry opens /proc/<dirName>/stat with fopen and bails out if that fails. Otherwise it calls ReadStatLine, stores the result in a local, closes the file and returns the local. ScanProcessTable opens /proc with opendir, exits with a fatal message if that fails, loops over readdir, and calls closedir only after the loop ends. Both are correct today, but only because every exit path was written with the cleanup in mind. The ordering in ReadProcessEntry exists only so the close can happen before the return.

I want ownership tied to scope. I'll wrap the handles in std::unique_ptr with small deleter structs that call fclose and closedir, and give them aliases so the call sites stay short. I'm choosing a functor deleter over a function-pointer deleter because the functor adds no size and needs no deleter argument at construction. With that in place, ReadProcessEntry reduces to returning file && ReadStatLine(file.get(), entry). The short-circuit keeps the null case returning false. The trailing closedir in ScanProcessTable goes away, and readdir takes proc.get(). The fatal branch calls std::exit before any handle exists, and the null test on the unique_ptr behaves like the raw pointer check. The deleters only run on non-null pointers, so a failed fopen never reaches fclose(nullptr).

The check on the first character becomes a plain range comparison against '0' and '9'. That lets me drop <cctype> and avoids any locale behaviour in isdigit. A name that merely starts with a digit is still rejected later, when stat or the parse fails, as the existing comment says. Only <memory> needs adding. The header probably needs no changes, but other callers of these helpers still need a look.

Tests should pin down the unchanged behaviour. Non-numeric entries such as self are skipped. A pid that vanishes between readdir and fopen is skipped without error. The scan still fills the table and copies the caller's own name truncated to copyLimit. Repeated calls to ScanProcessTable should leave the process's open descriptor count stable.